When a file is opened with vennory, for example by double-clicking it on the desktop or by running `vennory sheet.TXM`, the program refuses it as an unknown command instead of opening the window. Running `vennory FILE` should open the window with that file already loaded, the same way 打开 loads it. A mistyped command should still be reported as one.

Today RunWindow takes only the program name, the home option and the error stream. It checks for a display, makes the program directory the current directory and shows MainWindow empty. The command-line side can now hand over a file. RunWindow needs to accept it and tell the window's command controller to open it. The path is relative to wherever the user started the program, and RunWindow later switches into the program directory. So I make the path absolute with QFileInfo first, before the display check and before the directory changes.

I won't call OpenFile before window.show(). A refusal dialog would then have no window under it. Instead I queue the call on the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop has started. Capturing the window by reference is fine because it lives until exec returns. An empty file argument must leave start-up exactly as before. The parser tests cover which arguments count as files. What is left here is the header signature and the caller passing openFile through.